When a COMn link in the port link folder points at a device that is not there, for example an unplugged USB adapter, the port is treated as if it had no link at all. The number then falls back to device order, so it can open some other serial device, or fail with a vague "points to nothing" message. A dead link should keep its number. Opening that port should fail and name the link and its missing target, and the hover description should say the same. Every failure should also say how to fix it.

Today `ResolvePort` reports a dangling link only through `deadLink`. From the existing test, it otherwise behaves as though the link were absent, leaving the device order to decide. If there happen to be enough serial devices, the user's COM28 silently becomes some unrelated tty, which is worse than failing. When there are too few, `Open` merges both cases into one reason string, and `DescribePort` returns empty. `ShownPath` also calls `fs::read_symlink` itself, even though the resolver has already looked at the link.

I want the resolver to report `linkIsDead` and `linkTarget` and stop falling through to device order for a dead link. That part of `ResolvePort` and the `ResolvedPort` struct still needs changing, and `deadLink` goes away. In `Open` I check `linkIsDead` before the empty-path case. It sets `devicePath` to "link -> target", gives a reason of the form "COM28 links to X, which is not present", and advises `rm` on the quoted link path. The reason and the hover text share one `DeadLinkReason` helper, so the two messages cannot drift apart. `DescribePort` appends "(link …)" to it. `ShownPath` uses `linkTarget` directly. If the target is unknown, it shows just the link path rather than the resolved device, and `DeadLinkReason` falls back to the link path as the target too. The plain no-link case gets a capitalised reason and an advice line suggesting `ln -s /dev/ttyUSB0` to the quoted folder/COMn path.

Tests should pin the exact strings. The full `InformativeText` for a missing COM29 should include the advice. A dangling COM28 should give `devicePath` as the link arrow target and the exact reason. `DescribePort(28)` should go from empty to the dead-link text once a link to a nonexistent `/dev` path is added. The old expectation that a dangling link yields an empty `devicePath` has to be replaced.